The benchmark suite covers the five-byte burst on the US232C adaptor, but it has nothing that measures a DDS tuning change driven over the parallel-port interface. We want a benchmark for one AD9851 frequency change on the parallel line with the settle time switched off. It should measure only the driver and the interface, not real hardware. That gives us a baseline for the chip driver's and the interface's own overhead, so we can catch regressions there.

The benchmark file today includes the null DDS interface, the FTDI US232C adaptor, the soft DDS and the VFO. Its one benchmark times a five-byte burst on the US232C adaptor, which is 123 pin-byte appends and one USB write. Nothing exercises the parallel interface, which probably writes one register per pin change through a ParallelPort. I want to time a real chip driver on that path. The AD9851 fits because a tuning change there is a fixed run of register writes, and I count 123 of them. I could use a simulated port like the pin-trace one in the tests. But recording every edge would put trace bookkeeping into the timing. So I write a tiny port that only stores the value it receives, and I wrap that store in DoNotOptimize so the compiler cannot drop the writes.

For setup I use a MemorySettingsStore, a Timing, and the parallel interface with setWaitTime(0) so no settle delays run. Then I create the AD9851 with a 180 MHz clock, which is the clock the IQ AD9851 model uses. I attach the line to it and initialise both. If the loop set the same frequency every time, the driver could probably skip the work as unchanged. To avoid that, I alternate between 70,000,000 Hz and 70,000,010 Hz so every iteration is a genuine tuning change. I keep the SetFrequency result alive so the call is not elided. The benchmark file needs the AD9851 and parallel-interface headers added.